A dashcam's own clock often drifts from the true time, so the calendar, playlists and time stamp show the wrong moments. The user should be able to correct a card's clock against GPS time, and that choice should be remembered for that card across sessions.

The settings header today stores per-archive choices as JSON strings, for example archiveVehicles, which maps a canonical archive path to a vehicle name. Nothing records which cards have their camera clock corrected. Without that, the new "Correct the camera clock" toggle in the toolbar menu would reset every time the user browses a card again. So I'm adding a QString key, correctedCameraClocks, that holds a JSON array of entries with the card's canonical folder and its DEVICE.XML model, or "" when the card has none.

I key on the folder and the model together because a different camera's card can sit at the same path. A card that isn't listed keeps the camera's own clock. I store only which cards are on, not the measured difference. LibraryModel resets its difference on every build and measures it again, so a stored value could go stale.

The loader still needs a look. It should treat an empty or malformed value as "none corrected". I also need to check whether the kIntKeys-style sync lists need a matching string entry.

A test should pin down three things: the round trip of an entry, that a model mismatch does not match, and that an absent folder stays uncorrected.